When the game exits and cannot save its settings, for example because config.ini has been replaced by a folder, no one is told that the settings were lost. Exit should still try to save every setting, and it should log one clear line naming the file when saving fails.

Main_Exit writes four game settings with WriteIniInt and WriteIniFloat: frame_type, lines_destruction, frame_opacity and draw_fps. It ignores what those calls return. The writers now refuse to overwrite a config file that cannot be read, such as a directory or a file that is too large, and they log the reason for each refusal. Main_Exit still says nothing, so the log never states plainly that the settings were not saved. I want to keep every write and collect the results. If I chained them with short-circuit &&, the first failure would skip the remaining writes. So each call comes first and is then combined with the running result. After the four writes, a single line "Main: couldn't save the settings in %s" summarises the failure. Each individual cause has already been logged, so the summary does not repeat it.

A test should replace config.ini with a directory and call Main_Exit. It should check the order of the log: first the read error, then the write refusal, then the summary line. It should also check that the directory is still in place afterwards.